The benchmark compares writing a clip from memory with an ffmpeg copy command, but the ffmpeg side is cut by duration, not by the packets our side reads. The two outputs can therefore differ in content. Both should write exactly the same packets, so the timings are comparable.

Right now the ffmpeg command is built before the packets are read, and it trims the clip with "-t" and kClipMs / 1000 seconds. Our side writes whatever readFirstSeconds(clip) returns as inMemory. The integer division drops any fractional second. Beyond that, ffmpeg's "-t" with stream copy cuts on timestamps its own way, so the packet count it copies probably differs from the size of inMemory. The "theirs" run then does a different amount of work from the "ours" run, and the comparison is skewed.

I'm moving the command so it is built after inMemory is filled, and switching to "-frames:v" with inMemory.size(). That pins ffmpeg to the same number of video packets, on the assumption that inMemory holds one entry per packet, which I still need to confirm. I'm counting frames instead of tuning "-t", because timestamps never line up exactly. The first N packets in decode order match ours only because the clip's groups of pictures are closed, so I'll note that assumption in a comment. A check should compare the packet counts of ours.mp4 and theirs.mp4.